The main window's public interface mixes naming styles, and it exposes row-initialisation steps that callers should not drive. It also holds the monitoring logic itself. I want a lowerCamelCase public API limited to what dialogs and tests actually need, with monitoring hosted by a separate monitor object. Callers and tests should use the new names.

Today MainWindow owns a WarningDispatch, a PollingCycle and the limit-change and warning-change lambdas that build events through ItemEvent. It also exposes initRows, initCaseLine and the Pascal-cased RefreshItemEnabled. Dialogs and ConfigurationDialog reach into fanRows() and ItemEvent directly. Monitoring belongs in its own object. That way the window only shows state and moves limits, and callers get one narrow surface.

I'm moving the dispatch and polling into a hosted Monitor. I'm keeping dispatch() as a forwarder so callers such as monitoredToggled still compile. refreshItemEnabled keeps the same behaviour under a lowerCamelCase name: a monitored item shows its whole row, and an unmonitored one keeps only its name, greyed out. Every caller needs the new name, and that includes this test. The test should still pin down that disabling item 13 greys the CPU temperature label and hides its low-limit label. Re-enabling it should make the label enabled again and hide only updTempLoLimit among the row's controls.